Every reduce evaluation pays for an out-of-line call after each kept value, even though that call almost always only clears a new-line flag and checks a count. This is per-value overhead on a hot path. Reduce should keep producing identical results, with less call overhead per value.

Right now reduced_one lives out of line in the implementation file. For every value a reduce keeps, it clears the new-line flag on the top cell and compares the count of kept values above g_base + 1 against kReduceStretch. Only when that count reaches the stretch does it read the code series length and call flush_reduced with how much code is left. The flush is rare and the check is cheap, so the call itself is probably most of the cost.

I'll split the function. The clear and the comparison go into the header as a ZOT_INLINE reduced_one, and the branch is marked ZOT_UNLIKELY. The rare path moves into a new out-of-line flush_stretch, which still computes len and passes pos < len ? len - pos : 0. I'm not inlining flush_reduced, because that would bloat every call site. The header now needs clear_new_line, the stack globals and the macros in scope, so those have to be checked. Tests should pin down reductions of exactly kReduceStretch values, one more than that, and values flushed when pos is at or past len.